The directory tree widget gives the application windows no simple way to read or set the selected folder as a plain path. The windows need one, and a folder that has since vanished should fall back to its nearest existing parent. The widget should also report each change together with the new folder.

Right now TDirTreeWidget only passes through the core: SelectPath and SelectedPath work on "/"-terminated strings, and "?" stands for no selection. OnChange emits a bare changed() signal, so every window would have to handle the trailing slash and the "?" marker itself. I want Folder() to return the disk path without its trailing separator, keeping "/" as is and returning an empty string when nothing is selected. I want SetFolder() to walk up through std::filesystem until it reaches an existing directory or the root. I also want a FolderChanged signal carrying Folder(), emitted from the same OnChange callback, so it fires whether the user or the program makes the change. Reload() can simply forward to ReloadTree().

In the core, siblings read while walking down to a selection are currently left without children, which means they cannot be opened. ReadFolders should give them a placeholder instead, and the DirTree tests need to change to match. The widget test should pin down three things: setting a path two levels below "Docs/Letters" that does not exist selects "Docs/Letters", FolderChanged fires exactly once, and it carries that path with no trailing slash.